Tessaline keeps its address book in write-ahead-log mode, so the engine leaves working files beside address.mdb and a freshly saved contact may sit only in the -wal file. A plain file copy of the book can therefore miss data. The program should switch the book, including one an older version left in WAL mode, to the rollback journal when it opens it, and the tests should prove this.

Today the test helper opensTheBookIn(folder) waits up to 10000 ms for address.mdb-wal to appear in the folder and takes that as proof the program opened the book. That check expects the very behaviour we want to remove. When opening the book it should now be moved out of WAL mode and leave nothing beside it. So the helper takes the book's path instead. It waits until the file is no longer in WAL mode, which it learns by reading byte 18 of the SQLite header: 2 means WAL, 1 means the rollback journal. It then requires that a listing of the book's name followed by a wildcard shows only the book, then keeps the existing 500 ms pause and checks that the process still runs. The tests need a book that starts in WAL mode, or the wait would pass trivially. I add a static leaveInWriteAheadLogMode that runs PRAGMA journal_mode = WAL through Database and reports the header byte.

The install test and the contact-road test both call it before starting the program. The road test also checks that, right after adding a contact, only address.mdb exists. It copies that file and compares the rows stored in the copy with the other contacts plus the new one. The program's own switch to the rollback journal probably lives elsewhere and still needs to be written.